Several tests locate source and build trees by taking a fixtures directory baked into the build and climbing up with "../" segments. They break whenever the fixture layout moves. I want source and build locations resolved in one shared place, so tests name paths relative to the project root or build root.

Right now this test's symbolNamesInQml builds its search root by appending "/../../src/qml" to LYRABOX_FIXTURES_DIR and cleaning the result. That only works if the fixtures directory sits exactly two levels below the source root. Other test files repeat the same idea, for example the gallery test with "/../ui/gallery" and ScreenDriver with LYRABOX_GENERATED_FIXTURES_DIR "/../screens". Each of them encodes the layout separately, so moving the fixtures folder quietly breaks path lookups across the suite.

Instead of patching each relative hop, I'll route every caller through a shared support helper with TestPaths::source and TestPaths::build, which take root-relative paths like "src/qml". This file then only needs the include and the new call. The helper has to resolve roots itself, probably from CMake-supplied definitions, and return cleaned paths. The gallery, audio fixture and ScreenDriver callers switch over alongside it. The check to keep is that this test still finds the QML files under src/qml. If the path is wrong, the iterator yields nothing and the symbol check would pass vacuously.